The colour combo box header keeps its own copy of the 16 standard colours and its own description of the 0x00BBGGRR record layout. The dialog mapping code has to agree with both. Keep the palette and byte layout in one place, so the widget and the record mapping cannot drift apart.

Today the header declares `kStandardColors`, an inline `std::array<int32_t, 16>` of BGR values in the record's layout. It also states in a comment that the high byte is not part of the colour. `ColorFromBgr` converts a record value into a `QColor`. The same knowledge, meaning which 16 colours and how the bytes are packed, is also needed where dialog records are mapped. Two copies will drift.

I plan to have this header include "ImageConfigFormP/DialogMapping.h" and treat that header as the owner of the palette and the BGR decoding. That header probably exposes the table and `ColorBgrOf`. The `ColorFromBgr` comment will then just point at `ColorBgrOf`. The `<array>` include goes away. I still need to check every use of `plume::kStandardColors`, including the `TColorBox` implementation, and repoint each one to the mapping header's equivalent. I also need to confirm the include does not create a cycle back into the widget headers. A test should check that `ColorFromBgr` ignores the high byte and maps each of the 16 standard values to the same colour as before, in the same order.